Parsing a bill converts local wall-clock fields to a time for every line, and each conversion through `CTime::FromLocal` reads TZ and compares it with the zone it last saw. Over many lines that repeated lookup costs more than it should. I want a converter that a single-threaded parse can make once under the current zone and then reuse for all of its lines. It must give exactly the answers `FromLocal` gives, including around daylight-saving changes, and refuse the same out-of-range fields with the same error.

Today the day cache is a thread_local `DayCache` holding a TZ string and 512 `DayEntry` slots. On every call, `LookUpDay` calls `getenv("TZ")` and compares it with the stored string. If the zone changed, it clears the slots and calls `tzset`. That keeps `CTime::FromLocal` correct when a test or caller switches zones, but the check runs once per field conversion. A bill parse never changes zone partway through, so it pays for that check on every line.

I'll move the day cache into an object, `CLocalTimeConverter`. Its constructor calls `tzset` once. It owns the `m_days` array, and its `FromLocal` runs the existing validation, the uniform-day shortcut and the `MakeLocal` fallback unchanged. The documented contract is that TZ must not change while a converter is in use, and that a converter is not shared between threads. `CTime::FromLocal` keeps its current behaviour by delegating to a thread_local converter that is rebuilt whenever TZ differs from the zone it was built under. The per-call TZ check survives only there, and callers that need speed hold their own converter. I chose this over keeping hidden global state with a "skip the check" flag, because an object makes the lifetime of the zone assumption explicit. The bill parser probably needs to take one converter per parse; that still needs a look.

The test must pin the converter to `CTime::FromLocal`, not to hand-computed values. I'll use two zones, Europe/London and America/New_York, and every half hour over four-day spans that cover both 2013 changes in each zone. That exercises skipped and repeated hours and non-uniform days. Each span runs twice, so the second pass answers from remembered days. The converter must also throw `CTimeError` for month 13, for a time before 1970 and for the year 3001. Afterwards the test restores TZ to Europe/London.